Loading a language file is slower than it needs to be. Every key lookup in an INI section builds a new upper-cased copy of the key and hashes it. The loader also looks up each key twice: once to check that it exists and again to read its value. I want key lookup to be cheaper, and I want a single call that both checks for a key and returns its value. Lookups must still ignore ASCII case, and the first occurrence of a key must still win.

Today TZQIniSection::FindKey lazily builds a QHash held in a unique_ptr. The map goes from an ASCII-upper-cased copy of each key to the item's position. It is filled backwards so that the first item for a key is the one that stays. Every lookup allocates a fresh upper-cased QString. On top of that, TLangSection::LoadFromIni calls KeyExists and then ReadString, so each key is folded and looked up twice.

I plan to replace the map with an open-addressing table of item positions stored in a std::vector. Empty slots hold -1. The vector stays empty until the first lookup, and the mutable Items() accessor clears it. The hash is FNV-1a over the case-folded characters, seeded from QHashSeed::globalSeed(), and slots are compared with SameTextAscii, so neither side ever allocates a folded string. The table size is a power of two and at least twice the item count, which keeps linear probing short and guarantees a free slot. Filling it in order and stopping when an equal key is already present keeps the first-wins rule. TryReadString gives callers a single lookup, and both loops in LoadFromIni switch to it.

Tests should check that lookups ignore ASCII case but treat non-ASCII case as distinct, and that the first duplicate key wins. They should also cover missing keys, sections with no key-value items at all, and lookups made after Items() has modified the list.